The online game's roster should always mirror the latest snapshot, in the snapshot's order. A player who leaves, for example one replaced by a bot, should drop out, rather than the roster freezing at MatchEnded. Goals should never be counted twice because of a goal replay.

The comment above LiveMatch currently promises that after MatchEnded the roster stays as it was, because players leave the podium, and that only the counts of those still listed follow. That model treats a departure as something to hide. It says nothing about a leaver who is replaced by a bot, or about ordering. I am making the contract simpler: the game holds the latest snapshot's players in that snapshot's order, and a leaver is simply absent from the next one. Whether the implementation in the source file needs a matching change still needs a look.

I also want the comment to say why counts come only from snapshots. A goal's replay fires GoalScored a second time, so counting from events would double it. The parameterised tests should pin this down. The cases are a leaver replaced by a bot, an overtime that ends in one tick with one GoalScored event before the replay and one inside it, a forfeit with time left, and an early match id showing play before MatchCreated, which must start the game only once. A PrintTo on Situation makes each case readable by name.